The i3/sway IPC client can only send requests and read their replies, so the backend has no way to learn that windows have changed except by polling the tree again. We want the i3/sway connection to be able to watch the window manager's window events. A watcher should wait efficiently until something happens, and a malformed or truncated event must end the connection cleanly rather than throwing or hanging.

Today the `Ipc` class in `winsys::i3ipc` knows three message types: RunCommand, GetTree and GetVersion. `call` assumes the next message after a request is its reply, and it closes the connection if the type differs. That assumption holds because nothing is ever subscribed. To watch, I'll add Subscribe (type 2), which i3 and sway both answer, so the list still leaves out sway's own types. A `subscribe` method goes through `call` and accepts only a reply whose "success" flag is true; any other answer closes the socket. After that the connection carries only events and is read with `nextEvent`. The i3 protocol marks events with the high bit, so I'll add `kEventBit` with the value 0x80000000. A header whose type lacks that bit means we are out of step, and it closes the connection.

`nextEvent` takes two budgets. `waitMs` is for an event to start, and 0 only checks for one already there. `readMs` is for its bytes. A timeout while waiting closes nothing; an event cut off does. The payload isn't needed, but it is still read so the stream stays in step. Parsing the header goes into a shared helper. Tests should forge a window event, a non-event message, a truncated body and a subscribe reply without success, and count how many Subscribe requests are sent.